The data logger window has no quick way to zoom the graph so the plotted readings fill the vertical axis. The user has to drag a rubber band by hand. A "Fit" command is wanted on the toolbar, also bound to the F key, that snaps the view to the data. It should be available only when there is data to fit.

The dialog's toolbar currently has a reset-view button, a zoom-out button and a Y-axis chooser. refreshCommands enables print, CSV export and zoom-out from the sets and the zoom state. The graph view base class is gaining fitToData and canFit, so that the main frame and this dialog share the behaviour. Here I only need to wire it up. I add a kFit command labelled "Fit (F)" and connect its triggered signal straight to LoggerGraphView::fitToData, the same way the Y-axis command connects to a slot. fitToData returns bool, and connect tolerates a slot that returns a value. In refreshCommands I enable kFit from graph_->canFit(), which is true only when the view has data.

kFit has to exist in the dialog's command enum, and it probably needs a "fit" icon resource. A test should pin down that Fit starts disabled, becomes enabled once a row is chosen, and that pressing F zooms one level, bracketing the readings and enabling zoom-out.